The table-driven test that checks warnings and failure lines give exit status one carries an options field on every case. No case ever sets it: each one passes an empty list, and the loop copies that list and then appends the package name. This dead field adds noise to every entry, makes the case layout longer than it needs to be, and suggests the test covers option handling when it does not. I want the test reduced to what it actually exercises: each case runs the CLI on p.ffl alone. The checked output, warnings and exit statuses stay the same.

The test `WarningsAndFailureLinesGiveStatusOne` defines a local `Case` struct. The struct holds a description, the package bytes, a function that builds the expected stdout from the folder name, the expected warning text, and an error code. It also holds `optionsBefore`, a vector of strings. All three cases ("no name list", "unsafe stored name", "unsafe display name") set that field to `{}`. In the loop, the test copies `c.optionsBefore` into `args`, pushes "p.ffl", and calls `RunCli(args, U8(dir.path()))`. Because the vector is always empty, the call always comes down to running the CLI with just "p.ffl".

I'm removing the field from `Case` and the `{}` from each initializer, and passing `{"p.ffl"}` straight to `RunCli`. The other way would be to keep the field and add a case that uses it. But option handling has its own tests elsewhere, probably the exit-status test just above. Here the field only makes readers wonder what it is for. Aggregate initialization is positional, so every initializer has to lose its `{}` in the same place. If one is missed, it shifts the package string and the lambda into the wrong members, which would most likely fail to compile rather than pass silently. With the field gone, the trailing `""` / error-code pairs fit on one line each.

Nothing else in the project should refer to this local struct. The assertions stay exactly as they are. Each case still checks that stdout equals `c.out("p" + kSep)` and that stderr is empty or equals `Warning("p.ffl", c.err, c.error)`. The exit-status check further down the loop is not part of this change. The only thing to confirm is that all three cases still compile and produce the same results.